When an administrator installs a product machine-wide, partial downloads still land in the user's cache and workspaces in the system temporary folder. Both are folders the user controls and could redirect elsewhere. A machine-wide install should keep its downloads and workspaces beside the installation, where only an administrator writes.

Today `runInstallProduct` does only one thing when `isMachineWideTarget(directory)` holds: it switches key trust to `TrustScope::Machine`. The workspace parent then stays at its default, the system's temporary folder, and the partial-download folder stays the per-user cache. A user owns both and could turn either into a link, so an elevated job would be writing into a place the user picked. I'll place a `.orvane-work` folder in the parent of the install directory, next to the installation. The workspace parent goes there, and partial downloads go in a `partial-downloads` subfolder. I'm doing this here, inside the machine-wide branch, so a per-user install keeps its current locations. This needs the installtransaction and resumabledownload headers.

Both settings are process-wide, so the test has to reset them afterwards. It should check that `workspaceParent()` is the `.orvane-work` folder for a machine-wide target and `QDir::tempPath()` otherwise. It should also check that `partialDownloadFolder()` lies under that folder only in the machine-wide case.